Console output from batch mode (progress lines on stderr) turns CP1252 text into UTF-8 through a different path than the rest of the Qt application. Console messages should decode accented text the same way the GUI does, so both show identical characters.

Right now the console helper Scrivi takes a CP1252 std::string, converts it with zelvano::Utf8DaCp1252 from data/Cp1252.h, adds a newline and writes the bytes to stderr. The command-line module does the same thing in Stampa and in its exception handler. That gives us two separate CP1252 decoders: this one in the data layer, and probably the Qt-side one that the app code uses elsewhere. If the two disagree on any byte, such as the 0x80–0x9F range or undefined positions, console text and GUI text diverge.

I'll route everything through DaCp1252 from app/Cp1252Qt.h. It produces a QString, so I add u'\n' there and call toUtf8(), which makes the output a QByteArray. That means constData() and a cast of size() to std::size_t for fwrite, and the stream stays stderr. A test should write a string containing bytes like 0x80 (euro) and 0xE8 and check the UTF-8 bytes plus the trailing newline. Whether Utf8DaCp1252 still has other callers still needs checking.